The tools' driver user settings (blocking, 16 KiB PDUs, 30 s time-outs, and the implementation UID) are defined only inside the header with the COM events driver. Other tool drivers need exactly the same values without pulling in that COM machinery, so the settings should live in one shared place.

Right now kDriverMaxPdu, kDriverTimeout and kDriverImplementationUid sit at the end of this header in velmora::tools, next to DriverEvents and its COM includes. The convert tool is moving to a user session from another driver header, and that driver probably needs the same PDU size, time-out and UID. Having it include this header would drag in the COM object and ITessaroEvents just for three constants. Copying the values would let the two drivers drift apart. So I'll move the constants into a small settings header of their own and include it from here. That way anything that reaches them through this header still compiles unchanged.

They must stay in namespace velmora::tools with the same names and values: 16384, 30, and the same UID string. I still need to check that nothing else defines them, so the move causes no redefinition. Building both drivers and the tools that use them is the main check. A test should confirm that the values the session passes to the control are unchanged.